The number-format code puts the opening brace of every multi-line function definition at the end of the signature line. The rest of the project's style probably wants that brace on a line of its own. The lexer, section builder, compiled format class, date formatting and digit-filling files all mix the two styles. The wanted outcome is that every function body spanning several lines opens with its brace on the next line, with behaviour left exactly as it is. Consistent layout keeps diffs and reviews in this area free of brace-style noise.

In the lexer file, helpers such as StartsWithNoCase, ParseHex, ParseCondition, IsColor, ReadBracket and LexSection each open their body on the signature line. Sibling files follow the same pattern: MakeLiteral, BuildDate and BuildNumber in the section builder, the TCompiledNumberFormat constructor and its overrides, AppendField and SerialToDate, and the TPlaceholderFill members. Nothing is wrong with what these functions do. The problem is purely that the brace placement is inconsistent with the style the project is probably moving to.

I will move the opening brace to its own line for every function whose body spans more than one line. One-line bodies stay on a single line, such as Lower, IsPlaceholder, IsDateRaw, IsHourField and AppendHashes, and also the empty-bodied TPlaceholderFill constructor. Breaking those would bloat the file without helping readability. Control-flow braces (for, if, switch) stay as they are, and so does the class-opening brace of TCompiledNumberFormat. That keeps the rule narrow: it covers function definitions only, not blocks in general. LexSection's signature already wraps onto a second line, so its brace moves below the continuation line holding bool& endedBySemicolon.

Running a formatter over the whole tree would also fix this. But it could reflow other things, such as the long lambda line in LexSection or the aligned comments, and muddy a change that should be trivially reviewable. Editing by hand, file by file, keeps every change limited to brace position. Other number-format files beyond the ones I am touching may need the same pass, so I still need to look through the directory for stragglers.

Because only whitespace moves, there is nothing new to test. The existing format tests should pass unchanged, and that is the check that matters: parsing of conditions like "<=" and ">=", colour names, bracket groups, and the number, date and text output. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, confirming no token changed.